The grid benchmark measures only one kind of refresh: an outside edit that appends or removes a row at the end of a 16 MiB document, timed from the debounce timer to the status line. That no longer matches how the grid follows the editor. The grid is meant to reread only the stretch an edit touched, not the whole document. The benchmark should time that path and check that it really avoids reading the whole text. It should still time a full rescan via Reload, time the first view, and accept the document size on the command line so behaviour at larger sizes can be seen.

Today the run function builds the typical document at a fixed 16 * MIB and writes an ini with MaxFileMB=64. Its refresh loop alternates appending and deleting EXTRA_ROW at the end of the main view, fires the timer and times until the status text changes. Every one of those refreshes counts as a whole-document read. The nativeRefresh comparison also copies the text into a std::string before it detects and scans, because that is what the panel used to do through readDocument.

The grid now refreshes in two ways. After an outside edit, refreshGrid can run by changes: it reads a window of at least 64 KiB past the change and shifts the later rows. Reload, or an edit it cannot follow, still scans the whole text, which is now read where the editor keeps it instead of being copied. The old benchmark measured neither path honestly. Appending at the end is the cheap case for incremental work, and the copy in nativeRefresh no longer reflects the DLL.

So I split the measurement. The first view is timed once around host.invokeCommand(PANEL_COMMAND). For "by changes" I find a line break just past the middle of the text and alternately insert and delete "\r\n" there. That splits a middle row and rejoins it, so the row count changes each run and the status line must change. I use EDIT_RUNS for that loop. Before it I reset the view's message counts, and after it I fail if SCI_GETCHARACTERPOINTER was ever sent. That is the cheap signal that the grid fell back to reading the whole document, and it fits the new GridViewTest cases that check the same counter. The full refresh moves to the Reload button, control id 2602, clicked with BM_CLICK. The document is changed with view.document().load rather than userInsert, so the grid is not told and the Reload really has to rescan. The comparison with the native path stays "at most 2 wanted", and nativeRefresh drops the copy so both sides do the same work.

Command-line size needs main(argc, argv). It parses with strtoull and falls back to 16 when the argument is missing or parses to zero. MaxFileMB goes to 2048 so that larger sizes are not switched off as too large. The middle-row offset is taken once, and alternating insert and delete keeps it valid. I should still check that view.text() stays a reference to the current text after load and that the Reload id matches the panel's resource.

Edge cases: find returns npos if there is no line break after the midpoint, which the typical document should always have but a tiny size might not. Adding 3 to the break position puts the insert inside the next row, not at the row boundary. The status check relies on the row count changing, which the split guarantees. If the status line does not change, the run exits with a message naming which refresh failed. pumpUntilIdle between runs keeps any timers left over from one run from leaking into the next.

The output lines are relabelled ("full refresh through the DLL (Reload)", "native refresh path (detect, scan)"), and the header comment describes the four timings. Correctness of incremental refresh, such as splits, undo, opened quotes and hidden-panel edits, belongs in the GridView tests. The benchmark only has to show that the middle edit stays small and never reads the whole text.